In the I/O parameter editor, when a drive reports a function code that none of the function-list entries names (for example SI3 set to 0x0185, code 5), the list quietly shows some other function instead. If I then change only the A/B contact or the filter time and press OK, the tool writes that other function's code. In this example it writes 0x0101 instead of 0x0105. The editor should show such a code as an unknown function, in the user's language with the code in hex. Changing only the contact or filter should keep the drive's function.

Today the function combo is filled with the drive type's entries, and FunctionEntryOf finds the entry whose code matches bits 0 to 5 of the value. When nothing matches it returns nothing. The editor then either lands on the first entry or, when the value is typed into the hex box, keeps whatever entry was selected before. The tests record both: an IoCase expecting index 0 for 0x0185, and "2A:路径地址2" staying put after typing 4F015. ComposeIoValue then takes the selected entry's text and ORs EntryFunctionCode(entry) into bits 0 to 5. So the next selector change overwrites the real function with a code the user never chose. That is a silent write of a wrong function to the drive.

The fix I want is a choice object that the list, the selection and the codes share. ChooseIoFunction returns the entries, the selected index and an optional unknownCode. When the list is non-empty and no entry matches, it appends one extra entry, "unknown function (code N)", with N the function bits in hex, and selects it. CodeAt(index) returns the unknown code for that last entry and otherwise the entry's own code, with 0 when there is no ":". ComposeIoValue then takes a code rather than an entry string. This matters because the appended entry is translated text with no "code:" prefix, so parsing it would give 0, another wrong function.

I also weighed leaving the combo with no selection. ComposeIoValue already treats "no function" as "keep bits 0 to 5", so that would preserve the code. But the user would see a blank list and not know what the drive holds. It would also blur the empty-list case, which must keep its meaning: a name of neither kind has no list at all and no selection, so no unknown entry is added there. The new text needs a language id, IoUnknownFunction, whose %s is the hex code. Probably every language table needs the string, which still needs a look. The editor must rebuild the list from the choice whenever the value changes, including from hex-box edits. All callers of ComposeIoValue have to move to passing a code.

Tests should pin down several things. The unknown entry is the last one, selected, with unknownCode set. A matching value leaves the list unchanged with no unknown code. An empty list yields no selection. In the editor, SI3 at 0x0185 shows the unknown entry, and switching to the A contact shows 105 in the hex box. OK then writes exactly one value, 0x0105, never 0x0101. Typing 4F015 shows "code 15", and a B-contact click then gives 0x4F095. The existing ComposeIoValue cases should keep their expectations once they go through CodeAt.